While a mood fill runs, the main window shows its yellow progress bar across the status area, but the status line text disappears wherever the bar has grown over it. Half way through a fill, the first half of messages such as "Picking songs at random" cannot be read. Both should be visible together: the bar filling its grey track, and the status text drawn legibly over the filled part and the empty part alike. Users rely on the status line to see what the program is doing during a long fill, so hiding it behind the progress bar defeats its purpose.

The status area has a grey track, `lbStatusBkg2`, and a yellow bar, `lbStatusProgerss`, whose width grows as `checkFillProgress` advances. `mainModule::setStatus` writes the message to the status line. The bar is probably a separate opaque widget stacked above the status text, so as it widens it paints over the text instead of sitting behind it. The track keeps showing its colour where the bar has not yet reached, which explains why only the first part of the text is lost.

I want the stacking to be track, then bar, then text, with the text layer transparent so both colours show through around the glyphs. I prefer that to the alternatives the layout suggests, such as hiding the status line during a fill, moving the bar out of the status area, or clipping the text to the empty part of the track. Each of those loses something the user reads during a fill. I still need to check where the status label is created and raised. Any code that raises the bar on each update must not push it back over the text. The bar's width comes from `ui::width` divided by 15, so any geometry check has to use the same scale.

A test should show the main window and set a fill to exactly 50%. It should set a status line long enough to run past the end of the bar, process events, and grab the window. Then it checks pixels just above and below the text line: pure yellow inside the bar near both of its ends, and grey just past the bar. Finally it counts dark pixels on the bar side and on the track side and expects text on both, so that text hidden under the bar fails with a clear message. The test needs `QApplication` and the main module's header.